The UDP socket layer can bind, send unicast or broadcast, and receive. It cannot do multicast. It has no way to join or leave a group, to choose the interface multicast goes out on, or to set the time-to-live or loopback. Several sockets cannot share one port, and host names cannot be turned into IPv4 addresses. The OSC multicast transport and UDP-by-hostname need all of this. A socket that joins a group should hear only the groups it joined itself, not every group some other socket on the machine joined. Failures should raise clear errors.

Today the POSIX socket's Bind creates an AF_INET datagram socket, sets SO_BROADCAST from FBroadcast, and binds. Besides bind and broadcast, its only operations are Close, IsOpen, LocalPort and SendTo. The interface now declares SetReuseAddress, SetMulticastInterface, SetMulticastTTL, SetMulticastLoop, JoinGroup and LeaveGroup, plus a ResolveIPv4 entry point. The POSIX backend has to implement all of them, or it no longer compiles against the seam.

Reuse has to be in place before bind, because SO_REUSEADDR only affects bind. So I store FReuse and set the option in Bind next to SO_BROADCAST, with one close-and-throw path for both. The interface, TTL and loop are different. The contract says they are kept across Close and Bind, applied at once when the socket is open, and left at the system defaults until set. I keep them as fields: FMulticastIfSet with FMulticastIf, and FTTL and FLoop with -1 meaning "not set". One ApplyMulticastOptions(fd) runs from Bind before bind and from each setter when FFd is open. Re-applying everything is simpler than tracking which setter changed. The unset sentinel keeps unconfigured sockets on the OS defaults. An empty interface address means INADDR_ANY, which hands the choice back to the system. SetMulticastInterface validates a non-empty address right away with ParseAddress, so a bad address fails at the call and not only at the next Bind. IP_MULTICAST_LOOP takes an unsigned char, which is portable, so I pass one rather than an int.

Linux has a default that breaks the promise that a socket hears only its own groups. A socket bound to 0.0.0.0 receives traffic for every group that any socket on the host joined. Where IP_MULTICAST_ALL exists I set it to 0. I ignore failure there, because it is a refinement and not required for the socket to work. Bind must still close the fd if ApplyMulticastOptions throws, so that call goes inside a try block.

For membership I use ip_mreqn with imr_address taken from LocalAddress, or 0.0.0.0 when it is empty. Join and leave share one helper that takes the option and a verb for the error text. I parse the group and the address before checking that the socket is open. A malformed group then raises a parse error whatever state the socket is in; otherwise it raises "Socket is not open" or the EOSError from setsockopt. Resolution goes through getaddrinfo restricted to AF_INET, formats the first result with AddressText, and raises foundation::Exception with gai_strerror text when the name does not resolve. InstallPosixUdp has to set ResolveIPv4 next to the other entry points. The fake backend used by tests probably needs the same new members; that still needs a look.

The tests should run on real sockets in a private network namespace with a veth pair and a multicast route, skipping when not run as root. A joined member bound to 0.0.0.0 must hear its group, with the sender's address as the source. Turning loopback off must silence the local copy, and turning it back on must restore it. Several sockets on one port must see nothing from a group they did not join, even when another group was joined on the same port. Leaving must stop delivery, and a socket bound to a unicast address must not receive the group even after joining.

A second test should pin down that a port is shared only when reuse is on, and that a malformed group makes JoinGroup raise.